The report print preview opens fitted to the page width, but the dialog's tool bar doesn't reflect it: the fit-width button stays unchecked. Users see a toolbar that disagrees with what the view is doing. The preview's own controls should show the fit-width mode as active when it opens.

Right now setUpReportPreview sizes the dialog, then finds the QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. That changes the view but bypasses the dialog's own toolbar actions, so the check state of the fit-width action isn't updated and the toolbar is out of step with the view. The fix is to find the dialog's QAction named "fitWidthAction" and trigger it. The dialog probably handles that by setting the zoom mode and keeping the toolbar consistent. Because that object name is an internal Qt detail that could change, I keep the direct setZoomMode call as a fallback when the action can't be found.

In previewOpensLargeAndFitted I already check that the view's zoomMode is FitToWidth. I'll add a check that the "fitWidthAction" child exists and is checked. That pins down the visible toolbar state, not just the view, and it fails if Qt renames the action.